The test sources for the editing and area code are formatted by hand, and each file looks different. Includes are not sorted. Some one-line helper functions have their body on the same line. Data-row lines run well past the usual width, and the padding before trailing comments is uneven. This makes diffs noisy and reviews harder, and any later run of the project's formatter would produce large unrelated churn. The wanted result is that the mouse-command tests, along with the other test files, already match the formatter's output, with no change in what the tests check.

The mouse-command test file works, but its layout matches no consistent style. The include block has the property tables header last, after the mouse commands header and the editing fixture. It should come first because it sorts alphabetically. The three constants kTwoBricks, kVineToTop and kReachesLeft carry trailing comments padded with six or four spaces. Pixel is written as a one-line function, body and all. Many QTest::newRow rows in press_data, and several calls in the drag tests, run far past a normal line width.

The cause is not a bug. The file was formatted by hand, and the same drift shows up in the status-text tests, the parsing tests and the round-trip tests. The goal is to bring these files to what the formatter produces. Then later edits only show real changes, and a formatter check over the tree stays quiet. This means the change must be purely about whitespace and ordering. No value, argument or expected result may change.

I could fix just the worst long lines by hand. But that would leave the files still disagreeing with the tool, and the next formatting pass would touch them again. So I apply the formatter's rules throughout. Includes are sorted within each block. A function body always starts on its own line, including short helpers like Pixel and Normal. Trailing comments get two spaces before them. Long lines break at the column limit, which looks like about 100. The data rows break after the newRow call, with the streamed values on a continuation line indented four more spaces. Initialisers like MakeDocument and MakeEditingState move to the next line after the equals sign. MoveOverView moves to the next line after the equals sign, and QCOMPARE wraps its arguments, keeping them aligned with the opening parenthesis.

Some edge cases need care. Moving the include of the property tables header must not change behaviour. It only declares what Tables() uses, and the order of these project headers should not matter. Even so, I will build to confirm that no header depended on an earlier one.

The comment on the vertical special QCOMPARE now lands on a wrapped second line. That is slightly awkward, but it is what the tool produces, so I leave it rather than fight it. The same goes for the braces placed on their own lines inside the anonymous namespace. I also keep the `}  // namespace` ending as it is.

Outside this file, the same treatment applies to the other test sources. In the status-text test, the name tables include moves below the hex header, and its long rows wrap. The parsing and round-trip tests get the same change to Normal, and their wrapped vectors, push_back calls and the long QVERIFY2 message chain, which splits into one .arg per line. The build configuration and the production sources may need the same pass. That still needs a look, but it is not required here.

No new test is needed, since behaviour must not move. The check is that the test suite still builds and every data row still passes under the same names with the same values. Running the formatter again over these files should then report no differences. That confirms the layout is now stable rather than a hand-tuned approximation.